Fetched configuration files that name no encoding are always read as windows-1250, so an ordinary UTF-8 file without a declaration comes out garbled. The same happens to UTF-16 files without a byte-order mark, and to files declaring ISO-8859-2 or another encoding. Each of these should decode to the same text as the equivalent UTF-8 file, so operators' files work however they were saved.

Today Decoded honours a byte-order mark, and after that it only switches to UTF-8 when DeclaredEncoding returns exactly "UTF-8". Every other case falls through to windows-1250. That includes an empty declaration, "UTF8", ISO-8859-2, and UTF-16 whose mark was stripped. XML's default when nothing is named is UTF-8, so an undeclared file should be read as UTF-8. Some tools write non-UTF-8 text without a declaration, though, so I only do that when the bytes are well-formed UTF-8 and keep windows-1250 otherwise. UTF-16 without a mark is easy to detect because the file starts with "<?" interleaved with zero bytes: "<\0?\0" means little-endian and "\0<\0?" means big-endian. For other named encodings I hand the bytes to the system converter and return its result directly. If the converter doesn't know the name, or rejects the bytes, the code falls back to windows-1250. WINDOWS-1250 and CP1250 skip the converter because the existing path already handles them.

This needs two helpers in the text layer. IsValidUtf8 must not reject a literal U+FFFD, so it accepts that replacement character when it was really written as EF BF BD. DecodeToUtf8 is built on iconv and grows its buffer on E2BIG. The tests should add these cases to the existing every-encoding test and check that each yields the same values: undeclared UTF-8, mark-less UTF-16 in both byte orders, declared ISO-8859-2 (whose ą, ś and ź differ from windows-1250), and an unknown name.